The satellite commands' header comments name messages by bare numbers: question 3008, 3010, 3067, message 3068 and 3011. Elsewhere in the code, calls now name messages by their meaning, so these comments no longer match anything a reader can search for. The comments should name each message the way the code does, so the documented behaviour points to the right messages.

The header documents Create, Edit and Delete Satellite as a sequence of dialogs and questions. Each message is named only by its catalogue number. The implementation file is moving to named message constants from core/MessageNumbers.h. In that file, requestFor takes a msg::Number, and AskQuestion receives msg::FileExistsOverwrite and msg::FileMissingLookElsewhere directly. Once that is done, a bare "3008" in the header no longer appears anywhere in the calling code. The raster header's comment gets the same treatment with msg::ChannelsDroppedByRaster.

I keep the comments' content and change only the references. 3008 becomes FileExistsOverwrite, and 3010 becomes FileMissingLookElsewhere for both Edit and Delete. The delete path takes NotASatelliteList, DeleteFileQuestion and FileDeleted. I should check in MessageNumbers.h that these names map to 3068, 3067 and 3011, because the delete code that uses them still needs a look. The longer names push some lines past the wrap width, so I rewrap those lines. Nothing here changes behaviour. The tests that match prompter boxes by message number cover the code itself.